When a path cannot be watched, the watcher reports only -1. It cannot tell a file that is absent from one that exists but cannot be watched, for example because the watch limit is reached, access is denied, or the kernel gave no instance. Callers need that reason. They also need a way to release the kernel instance from any thread, even while its user thread is stuck elsewhere.

Today `watch` returns the raw result of `inotify_add_watch`, or -1 when `fd_` is negative, and the errno is lost. A caller waiting for a path to appear gets the same -1 whether nothing is there (ENOENT, ENOTDIR) or something is there and will never be watchable (ENOSPC, EACCES, EMFILE from `inotify_init1`). Those two cases call for different handling: wait and retry, or give up and say why. So I return a small struct holding the watch and the error, with `unwatchable()` picking out the second case. I keep the init errno in a const member so a failed constructor still reports its cause. `fd_` becomes const, which also suits the release step.

For releasing from another thread, closing `fd_` is wrong. The number could be reused by an unrelated open while the owning thread still reads or polls it. So I `dup3` /dev/null over it. The descriptor stays valid and readable but yields nothing, and `unwatch`/`take` keep working harmlessly. Every caller of `watch` has to move to the struct; the watcher that walks symlink paths probably logs the reason. Tests should check that a missing path gives ENOENT and is not unwatchable, that a path under a regular file gives ENOTDIR, and that after `letGo` `take` returns nothing.